Computing all sixteen graphical matrices for a tree keeps sixteen separate dense n-by-n grids of exact decimals. Every element is stored four times per type and twice across the diagonal, and PGM and DVGM edge elements are copied from EGM and SVGM. The file writer then formats each of those values again. For larger trees this costs memory and output time far beyond the number of distinct subgraphs actually evaluated. Store and expose the matrices so each distinct subgraph's values, and its printed text, exist once, while callers still read any single matrix element by element or as a dense matrix.

Right now `GraphicalMatrices` is an array of sixteen `GraphicalMatrix` blocks, indexed by type times four plus index. The builder evaluates one forest per element into a `ForestIndices`. Its `Store` then converts that into an `ExactDecimal` for each of the four indices through `ValueOf` and writes it at both (i, j) and (j, i) in every block that is wanted. For an adjacent pair, the same values are stored into EGM and PGM, and into SVGM and DVGM. So one evaluated subgraph can end up as sixteen stored decimals, and every one is formatted separately when a file is written.

The redundancy is structural. An element is a subgraph, the four indices are four numbers about that one subgraph, and (i, j) and (j, i) are the same subgraph. I want the storage to follow that. Per type, I keep a flat n-by-n table of `std::uint32_t` subgraph numbers plus a vector of `SubgraphValues`, one entry per distinct subgraph. Subgraph 0 is reserved for the empty element, which is 0 for all four indices, so the diagonal and unset pairs need nothing extra. `SetElement` appends new values and points both (i, j) and (j, i) at them. `ShareElement` points a pair at the subgraph another element already names, which is exactly what the PGM and DVGM edge elements need. A printer can then produce text per subgraph and reuse it for every element naming it, probably iterating `Row(i)` to look the text up.

I could keep the dense blocks and only deduplicate text at print time, but the memory cost would stay, and the four-times-per-type copying would remain. I could instead share one table across all four types, but the types differ off the edges, so sharing happens only within a type plus the explicit edge reuse. To keep callers that want a single index working, I add a light `MatrixView` over one type and one index. It offers element access, `Sum`, and `Dense` for anything that still needs a real `GraphicalMatrix`. `GraphicalMatrices::Of` returns that view by value, so callers that bound a `const GraphicalMatrix&` must switch to `MatrixView`. That includes the symmetry test and the literal-mismatch check, and probably other consumers I still need to look at.

Edge cases: a default-constructed `TypeMatrices` has size 0 and no subgraphs, so a type that was not asked for stays empty, and code that skipped empty blocks must test `size()` instead. A 32-bit subgraph number allows more subgraphs than an n-by-n table of practical size can hold, so I'm comfortable with the narrower index. The `Slot` arithmetic must widen before multiplying so large n doesn't overflow int. Hosoya values can exceed 64 bits, so number formatting needs a path for wide whole counts. It also makes sense to offer a buffer-writing form of the formatter, so per-subgraph text is cheap to produce.

Beyond the header, the builder loses `Store`'s per-block loop and `Block`, and takes the `GraphicalMatrices` it fills in its constructor. The evaluator returns `SubgraphValues` directly, so `ValueOf` goes away. I'm also tightening the header comment: adding sources for each index and for the matrices themselves, saying "top" rather than "root" of a component for Hosoya, and stating that PGM and DVGM edge elements share rather than copy.

Tests should pin down that every view is symmetric with a zero diagonal, and that empty elements read as zero. `MatrixView::Dense()` must equal `ComputeGraphicalMatrix` for every type and index, which ties the shared storage to the single-matrix path. A check that the PGM and DVGM edge elements name the same subgraph as EGM and SVGM would also be worth having.